The mail agent picks up outbound files and their information files while other programs may still be writing or holding them open. This produces half-read or failed sends. Files should be sent only once they are complete. A failure that is not the file's fault should leave the file in place and be retried in a later cycle, rather than being lost or marked bad.

Today ExecMailProccess logs on to a profile, runs ProcessOutboundFiles, pumps, then fetches inbound mail and logs off. Outbound files are taken as found, so nothing stops the agent from reading a file that its writer has not finished or still holds locked. I want a readiness check in the header, fileReady(path). It should treat a file as readable only when it has settled for about a second and is not locked. To keep one busy folder from stalling the cycle, it should wait at most once per pass, which m_waitedThisPass tracks. The information files are listed once, before logon, into m_infFiles together with their folder in m_infFilesPath. That keeps one consistent snapshot per profile instead of re-listing during the send.

Separately, ExecSendMail can fail for reasons outside the file, such as session or transport problems. In that case m_sendDeferred should keep the file and end that profile's outbound pass for this cycle, instead of moving on to the next file or treating the file as faulty. The ProcessOutboundFiles and ExecSendMail bodies still need a look to wire these flags in, and the per-pass flags probably need resetting per profile. Tests should pin down several cases: a file still being written or locked is skipped and sent on a later cycle, an information file created after logon is not picked up in that pass, and a deferred send leaves the file in the outbound folder. The fixture's sendingProfile and writeFile helpers fit these cases.